Timers on the service's clock misbehave under the clock tests, which run with a time-faking preload. When a timer's wait comes out to nothing (an already-expired or zero deadline), the wait is armed at an absolute moment. The preload shifts that moment by its offset, so the timer fires at the wrong time or hangs. Every timer wait, on the service clock and on real time, should be armed as a relative wait. The tests also need a plain real-time timer that behaves the same way under the preload.

Today ServiceWaitTraits::to_wait_duration returns a zero duration whenever the requested wait is zero or negative. Otherwise it returns Clock::current().realWaitFor(d). Asio treats a zero wait specially and arms its timer descriptor at an absolute time, not a relative one. The faking preload rewrites absolute times by its offset, so a timer that should fire at once instead waits out the fake offset. The same can happen if realWaitFor hands back zero for a small positive d, which is why I cap the result from below and don't only fix the early return.

The fix is a floor of one microsecond. For d at or below that, I return the microsecond directly. Otherwise I return realWaitFor(d), but never less than the microsecond. One microsecond of delay is harmless for the service, and it keeps every arm on the relative path. I could instead make realWaitFor itself never return zero, but it probably has other callers, and the issue is specific to asio's handling of a zero wait, so the traits are the right place. The time_point overload already goes through the duration overload and needs no change.

The worker-thread tests and fixtures are moving off the main-thread dispatcher toward an executor pool and strands. Any real-time timers there also need the same guard, so I'm adding RealWaitTraits over std::chrono::steady_clock with the same floor, and a RealTimer alias. I'm adding the algorithm include for std::max. A test should check that a timer with an already-past deadline fires promptly under the preload, on both the service clock and real time.